The rendering primitives module does more than draw. Next to quads, cards and arrows it holds a clickable button that polls the mouse, a list of the buttons drawn each frame, and the seat colour table. Every draw call also takes a yes/no flag that picks between the screen projection and the camera, so no other transform can be used. The primitives should only draw, under whatever view matrix the caller passes. Buttons and other shared screen widgets should live with the UI code, so the renderer no longer depends on input or text.

Right now `draw_model` chooses its view with `screen_space ? screen_projection : camera_matrix`, and that bool goes through `draw_textured`, `draw_quad`, `draw_arrow` and `draw_self_arrow`. The same file also defines `draw_button`. It records the button in `drawn_buttons`, draws a gradient quad and a centred label through `draw_text`, reads `input_mouse_position`, flips the y coordinate with `window_height`, and returns `input_mouse_is_pressed(MOUSE_LEFT)` when the pointer is inside. So the renderer pulls in text rendering and live input just to support one widget, and the bool limits every primitive to those two matrices.

My fix is to pass the view as `const Matrix& view` and have `draw_model` multiply it into the model directly. Callers then say which transform they mean. Screen-space callers pass `screen_projection`, world callers pass `camera_matrix`, and any other matrix now works without a new flag. I also considered an enum with a third case, but that only widens the same switch. Passing the matrix is simpler and makes the call honest about what it uses. Binding a reference to the global `camera_matrix` still reads the value at call time, the same as before. `draw_card` always draws in screen space, so its internal calls pass `screen_projection`.

`draw_button`, `drawn_buttons`, `drawn_button_count` and `opaque_white` leave this file, along with the `render/text.h` include. They go to a UI widgets module that also handles captions, centred panels, the "<" ">" rows and the OK/Cancel pair that dialogs repeat. The text entry screen is the first user. It drops its hand-built panel, its captions and its two `draw_button` calls in favour of the shared dialog helpers. Its key-by-key typing goes too: the per-letter, digit and punctuation polling becomes a walk over the characters typed this frame, in order, so a backspace removes what came before it in the same frame. `player_color` also moves out of this file, but `draw_card` still calls it and the primitive tests still check seat colours. I need to make sure it is declared somewhere this file includes, probably a shared colour header.

The moved button logic has to keep its exact hit test. The left and bottom edges count and the right and top edges do not, because the checks are `left <= x < center_x + width/2` and the same form for y. The mouse y is measured from the bottom as `window_height - pointer_y`. It returns true only in the frame the press happens. I also keep the guard that stops recording once `max_drawn_buttons` is reached, so drawing more buttons than that still draws them without overflowing the array.

Every caller of `draw_quad`, `draw_arrow`, `draw_self_arrow` and `draw_textured` across the project has to change. `true` becomes `screen_projection` and `false` becomes `camera_matrix`. A bool would no longer convert to a `const Matrix&`, so the compiler will catch any call I miss. The header for these primitives needs the new signatures, and the `DrawnButton` declarations move out of it.

In the primitive tests, the screen quad case passes `screen_projection` and must still cover exactly its pixels. The world quad case passes the `camera_matrix` it just built and must still land where the camera puts it. The button edge test and the press-only-in-its-frame test leave this suite, together with their SDL mouse helpers, and belong with the widget module. Their boundary checks should carry over: the two inner corners click, and the right edge, the top edge and one pixel left of the button do not. For text entry, a test should show that typing then backspacing in one frame leaves the text shortened by that last character.